The query answer panel offers record count, sum, and ordering/totals, but there is no way to chart the open answer or export it to a file. Users need "Grafico" and "Esporta" buttons on the answer panel that act on the current answer. They should use the form's company and working directory, and export should suggest a sensible default file name.

The answer panel already routes its buttons through CollegaPulsante to handlers like ButtonSommaClick. Each handler delegates to an injectable DialoghiQuery member, so tests can replace it. I follow the same pattern. Grafici receives the owner, port_, ditta_, directoryBin_, directoryLavoro_ and the answer itself. Esporta receives the answer plus a context struct. I use the struct because exporting needs several values: company, working directory, settings file, target name, and probably a separator, which the test checks. A long parameter list would be worse. Calling the dialogs directly from the form would break the test seam, so I keep them in DialoghiQuery and register the real implementations in DialoghiPredefiniti.

For the file name, an empty FileEsportazione falls back to the table name in upper case with ".TXT" appended. Otherwise the configured name is used as is. The header and the buttons' wiring in creaPannelloRisposta have to change too. A test should confirm that both buttons are enabled. It should also confirm that each stub gets the open answer with its record count, the form's working directory, and the default "ART.TXT" name with its separator.